The native Lexique binding has grown more scaffolding than its callers need. Registering a method through the class requires a signature-deduction layer that handles lambdas with captures, which nothing uses. The shared header also still declares helpers and a bound name that nothing reads, or that only one source file uses. This makes the code harder to read and to change. I want the header smaller and plainer, with each helper living where it is used. Every query must behave exactly as before: the same locking, the same error messages and the same results.

Right now `ClasseLexique::def` sends every method except `__init__`, `__del__`, `existe` and `info` through `detail::Verrouillee`. That wrapper gets its call signature from `detail::Signature`, which has specialisations for plain function pointers, const and non-const member pointers, and `decltype(&T::operator())` for lambdas. It moves the callable into a capturing lambda that opens a `Passage`, takes the `Verrou` on `lexique_de(self)`, and on a `nb::python_error` calls `nommer_colonne_manquante` before rethrowing. The wrapper's behaviour is fine. The weight comes from accepting any callable, and every method we register is probably a free function or a lambda without captures. I still need to check the registration code to confirm that.

Because of that, I can apply unary plus to `f` and get a plain function pointer. A single template, `verrouillee(R (*f)(S, A...))`, can then deduce everything and return a lambda that captures only the pointer, with the same body as before. `detail`, the three `Signature` specialisations and the `std::decay_t` step all go away, and so does `<type_traits>`. I considered keeping `Signature` and only dropping the move-capture, but that keeps the complicated part. I also considered overloading `def` separately for function pointers and lambdas, but unary plus already folds both into one case. The four unlocked names take `+f` too, so both branches take the same kind of argument. The class comment should now state the restriction that a method is a function or a lambda without captures.

On edge cases: a capturing lambda, a generic lambda, or an overloaded function name will fail to compile instead of being accepted. A capturing lambda was accepted before and now is not, and that is the restriction I want. A generic lambda had no single `operator()` address, so the old `Signature` could not handle it either. A compile error is a better result than a silent change in behaviour. The `S self` parameter is still forwarded, so methods taking `Lexique &` or `Lexique *` work as they did, because `lexique_de` has an overload for each.

Cleaning up the header follows the same idea. `EntreeLexicale` goes out of `LiensLexique`, and the import code that binds it probably has to stop doing so, which I need to check. `en_reel` is used only by the morphology-side code, so it moves there; the `<cmath>` include that goes is in the file that defines `par_methode`, not in the header. `DictsDeLignes` is a stateless functor that its callers have to construct before each use, so it becomes a free function `en_dict`, and its callers need updating. The `obtenir_conn(nb::handle)` overload goes after I confirm it has no callers. `ligne_en_entree` gains an optional `modele` argument that defaults to an empty handle, so an entry can be filled into a copy of a template dict. Existing calls still compile unchanged.

In the proper-noun queries, the `tenter` helper is used only by the two helpers that get merged. `lignes` and `premiere` collapse into one `lignes(l, sql, params, premiere)` that returns a list of dicts, or the first row or None. It still swallows only `OperationalError`. In the morphology code, `info` can use a variant that runs while the lock is already held, and that variant can pass a field subset to `lignes_en_entrees`.

Tests should check the following. Locked methods still serialise concurrent calls on one object. A missing-column error from a wrapped method still names the source file. `existe` and `info` remain callable without the lock. The `noms_propres` queries still return their empty answer on a missing table but raise other errors. `phone_nom_propre` still rejects a non-str phone. Frequency conversion still raises what `float()` raises.